When a hostname lookup finishes while an error box (or another modal loop) opened inside that lookup's wait is still showing, the UDP component stops taking incoming datagrams until the box closes. Datagrams should keep being handled while the box is open, because the wait cannot end until then.

Today ReceiveGateOpen closes the receive gate whenever any entry in pendingLookups_ is done. The point is to take nothing on behalf of a wait that has its answer and is unwinding. But if the wait is nested behind an open box, it cannot unwind until the box's loop returns. Meanwhile that loop dispatches datagrams just as the main loop would, so closing the gate there starves the component for as long as the operator leaves the box open. The fix is to record shell::ModalLevel() on each PendingLookup in LookUp. Then only a done lookup whose level equals the current level closes the gate.

I prefer this to dropping the check whenever any modal loop is running. A lookup started inside a box, at the deeper level, must still close the gate once it is done. The gate also changes when the level changes, so I also need a ModalLevelWatch member that calls UpdateReceiveGate when a box opens or closes. It probably gets created in the constructor, and that wiring still needs a check. Tests should pin three things. A done lookup with a box open above it keeps the gate open. Closing the box shuts the gate. A done lookup at the current level still closes it.